When packrun installs a package, it writes files, links and registry hives, but it never runs the Windows programs that an install on Windows would run. If the package asks for other components' uninstallers to run first, they are not run. Self-registering libraries are not registered. New Start-menu links get no desktop menu entries. A screen saver is not installed, and the program cannot be started at the end. These steps should run through Wine when Wine is available. When it is not, each step should be reported as skipped. A `--run` option should start the installed program.

Today the installer's Start checks the install and refuses when the prefix's wineserver is already running. After that it places entries, and Finish writes the hives. Nothing in this class starts a process. A package flag like kPackageRunOtherUninstallers is never acted on. File entries whose special field marks a self-registering library or a screen saver, or whose offer field marks the program to launch, are placed like any other file. WriteShortcuts creates .lnk files but does not remember which ones it made, so nothing can hand them to winemenubuilder afterwards.

The missing piece is a way to run Windows programs. I add SetWine, which takes a CProgramRunner and optional WineTools. When they are absent, one helper, RunWindowsProgram, records a "not supported" problem. When they are present, it runs the loader with the arguments under WineEnvironment(m_prefix). A nonzero exit becomes an IOError. By default it then runs "wineserver -w" so the server has ended before anything else touches the hives. Using one helper keeps the environment, the error text and the reporting in Problems() the same for every step. The program started by `--run` must not be waited for, so that call passes waitForServer false and the program keeps running after packrun exits.

Other uninstallers have to run inside Start. They must run after the refusal check but before the wineserver-busy check, because running them through Wine and then waiting on the server leaves the prefix idle for that check. For each other component that has a product name and whose first file is flagged kFileUninstaller, I read UninstallString from HKLM's Uninstall key. I split it the way Windows does, skip it if the program file is missing, and append "/X". A registry string is a command line, not a path, so I need a real splitter. The program name ends at the next quote or blank with no escape handling. The arguments follow the backslash and quote rules, including a doubled quote inside quotes. After a successful run I delete the uninstaller only when it lies under that component's own expanded install folder, compared case-insensitively with a trailing backslash. The registry value could name any file, and deleting a file outside that folder would harm something unrelated. A missing file is not a problem.

AfterPages runs once the hives exist. It calls regsvr32 /s for each library marked special 2, and winemenubuilder for each link collected in m_newMenuLinks. Menu-builder failures stay out of the returned status because the link itself is there. Outside single-page mode it installs the screen saver through rundll32 desk.cpl,InstallScreenSaver. It starts the program with "start /d" only when runProgram is set, the install is not in single-page mode, and no restart is pending.

The driver also has to change: it needs a `--run` flag, and it has to look for Wine and hand the tools to the installer before Start. The header needs <optional>, the process header, and the new members.

Tests should pin down the splitter cases: a quoted program path with spaces, a bare path, escaped backslashes and quotes, and an all-blank line that gives nothing. With a recording runner, Start should run the extras uninstaller with /X and then wineserver -w. It should delete that file, and it should do this before anything is placed. AfterPages(false) should run regsvr32 and winemenubuilder, each followed by the server wait, and every run should carry WINEPREFIX. Without tools, the steps should appear as skipped problems.